When the computer sleeps or stalls while the tournament clock runs, the next tick handles only one level end. It then counts the next period from that end, so it falls behind by every whole period that ran out unseen. It can also sound warnings that fell in the gap. After a gap the clock should land on the period in force now, with the right time left. It should sound one end and run one table check. It should show together the reminders of the levels it passes over, and stop at a reminder that waits or at the last level.

Today PlanEndOfLevel takes only the tournament. It plans the end of the current period and moves to the next one. The LevelClock then restarts the countdown from the zero time. If many minutes went by, that next period is probably already over too, and each later tick would finish another level with its own sound and table check. I'll give the planner msPastEnd, how long ago the current period hit 0:00, and have it walk forward over the periods that ran out whole in that time. It records the last one as `missed`, along with `missedMs`, the time those skipped periods took. It then puts a CatchUp effect ahead of Advance. The walk must stop at the last level or at a reminder that waits. The reminders of the levels passed over go into one frame reminder. The parameter defaults to 0, so existing callers keep their behaviour.

The clock side needs to add missedMs to the restart time, rebase the countdown, and skip the warning sounds once `left` is below 1. A test should pin the effect order, the single end sound, the joined reminder text, missed.gintBlindsLevel, missedMs and next.gintBlindsLevel.